When a playlist refresh fails, the status shows "Not refreshed:" followed by a reason that stays untranslated even when a language pack is loaded. Each kind of failure should have its own reason text that language packs can translate, so users read why a refresh failed in their own language.

Today PlaylistTree::OnFinished builds the reason with DescribeFailure(outcome.summary.failure). That text does not come from the pack, so "Not refreshed: %1" is translated but the part after it is not. My plan is to add one message id per PlaylistProblem value, from InvalidAddress through LibraryError, to the CLanguage enum right after PlaylistLibraryNotOpened. I also add matching English defaults to builtInMessages in the same order. Because the two sequences match, a small helper can find the message by offset: PlaylistFailedInvalidAddress + problem − first. That saves writing a switch.

The helper falls back to DescribeFailure when there is no pack or the problem lies outside the range. I still need to check that PlaylistProblem really is contiguous and in this order. Some texts take %1 for failure.detail and some do not, so I call arg only when the text contains %1. The UI test should check the exact "not found" wording.